Starting a streaming recognizer with an AsrModels set that lacks one of its models is not caught up front. It should fail at start with a clear "models not loaded" error, so callers get a precise diagnosis instead of a later, obscure failure.

Today start(const AsrModels&, AudioSource) rejects a second start with streamAlreadyExists. It rejects a closed input with invalidConfiguration. It then validates the configuration against the set's window, builds the transducer manager, primes the decoder state and launches the worker. Nothing checks that the set actually holds a preprocessor, encoder, decoder and joint. A partially populated set probably gets dereferenced later, inside the manager or on the worker, where the failure is harder to trace.

I'll check all four members right after the closed-input check and before config validation, throwing StreamingAsrError::modelsNotLoaded(). Putting the check there keeps the second-start and closed-input errors first. It also means no transducer manager or worker is created for a bad set. The header comment on start needs to mention the new error. A test should give start a set with each model missing in turn and expect modelsNotLoaded. Before that, the test should confirm the error type exists with that factory. It should also check that a second start on an already started manager still reports streamAlreadyExists first.